The search and perft tests each carry their own copy of the reference figures. The Kiwipete FEN is pasted as a literal in several files. The start-position node counts and principal variations are typed out by hand in more than one test, and the pinned depth-five search figures live in a header of their own. Any legitimate change to the search means hunting down every copy, and copies can silently drift apart. I want every test, including this end-to-end one that drives the binary with `go`, to read positions and pinned figures from one shared source of test data.

This end-to-end test drives the engine binary. It sends `position`, then `go`, and parses the info lines and bestmove. Today it holds its own Kiwipete FEN string. It has a hand-written startpos `go depth 3` test with node counts 41, 144 and 1138 and the lines b1a3, b1a3 b8a6 and b1a3 b8a6 a1b1, all scored cp 0. Its parameterised `GoSignature` suite takes `SignaturePosition` values from `search_signature()` in search_signature.h and compares each depth-five iteration against the pinned depth, score, nodes and PV.

The problem is duplication. The same startpos figures are also typed out in the unit search test, which goes up to depth seven. The Kiwipete FEN appears literally in this file, the unit search test, and the perft tests. The signature header is a separate store of figures. When the search changes on purpose, every copy has to be updated by hand, and a missed one shows up as a confusing failure in an unrelated test. I am moving everything onto a shared test-data module: `test_data::fen(name)` for positions, and `test_data::search_figures` / `search_figures_up_to(depth)` returning `SearchFigures` with `SearchIteration` entries. The unit search and signature tests move to it in the same step.

In this file, `kiwipete` becomes a `std::string` initialised from `test_data::fen("kiwipete")` instead of a `const char*` literal. That needs a look wherever it is used. The binary only ever sees it concatenated into a `position fen` command, so a string works, but any call expecting a `const char*` would need `.c_str()`. It is also now a namespace-scope object initialised at load time, so the data module's lookup must not depend on static objects in another translation unit being initialised first.

I am dropping the depth-three startpos test rather than rewriting it against the data. Its figures are a prefix of the startpos figures the data module holds. The parameterised suite probably already covers startpos at depths one through five with the same checks: iteration count, depth, score, nodes and PV. The one thing the old test asserted that the parameterised test may not is that `others` is empty, meaning no stray output lines. I should check whether `DepthFiveFiguresAreUnchanged` or another test still pins that, and add it there if not.

For the suite, `search_figures_up_to(5)` replaces `search_signature()` and the element type becomes `test_data::SearchFigures`. The scores in the data are in the engine's internal units, and the test keeps dividing by ten to print `cp`. I have to confirm the data module stores scores on the same scale as the old signature header, or every score assertion breaks. The parameter name goes through `test_data::test_name`, because gtest names must be alphanumeric or underscore, and shared data names may not be.

The tests should still pin exactly the same figures as before, only sourced from one place. The unit `Signature` tests cross-check those figures against a separate reference search and a minimax, so the end-to-end test keeps checking that the binary's output matches them. A run after the change should show the same positions instantiated, now under sanitised names.